The socket class gives no way to find out how many round trips a connection has cost. On a slow or high-latency link, latency multiplies with each round trip, so that is the number that matters. Today the only option is to guess it from the commands sent. I want the socket to report the round trips of its last connection so far, readable through a public `RoundTrips()` accessor. The connect (plus a TLS handshake, implicit or started later) counts. So does every wait for the server that follows something sent. A wait for more of a reply already requested must not count again. The count lets tests and diagnostics pin down how well pipelining works.

Today TagSocket connects in ConnectSocket. StartTls can upgrade the connection later. SendLine writes a line and waits for it to drain, and WriteAhead writes without waiting. ReadLineUntil waits until a line is ready or kMaxLineBytes are buffered, and ReceiveBlock waits on bytesAvailable in a loop with idle and total deadlines. None of this records how often the client actually stalls on the server, which is where link latency hurts.

A round trip is a wait that follows a send. Counting every read would be wrong, because a pipelined batch of commands can be answered by several replies that arrive together. Reading the second reply of that batch costs no extra latency. So I keep a flag, m_sentSinceWait, set in SendLine, WriteAhead and at connect. I also add a small helper, NoteWait(ready). It bumps m_roundTrips only when the data is not already buffered and something was sent since the last counted wait, and then it clears the flag. A wait for the rest of a reply already asked for, with nothing sent since, is not counted. Neither is a read satisfied from the buffer. I could count inside WaitFor itself, but WaitFor also serves the drain wait in SendLine and the encryption wait. Those aren't waits for a server reply, so counting at the read sites is cleaner.

The connect needs care. For a plain connection the TCP handshake is one round trip. With implicit TLS, the handshake adds a second, so m_roundTrips starts at 2 or 1 and is reset on each ConnectSocket, making it per connection. I set m_sentSinceWait at connect so that the first read of the greeting, waiting after the connect, counts as its own round trip. StartTls adds one for its handshake directly. In ReadLineUntil I evaluate the readiness predicate once before waiting and pass the same lambda to WaitFor. In ReceiveBlock I note the wait on each loop pass. After the first counted pass the flag is clear, so later chunks of the same block add nothing.

The header needs the public RoundTrips() accessor with a comment defining the count, the private NoteWait declaration, and the two members initialized to 0 and false. The scripted peer tests may be affected indirectly. A guard test for the announced LOGIN-DELAY now expects UIDL and LIST steps after login. That probably reflects a related change elsewhere in what the client sends, and it needs a look so the scripts match.

A test should pin down the counts for a plain and an implicit-TLS connect with greeting read. It should show that pipelined commands whose replies are read back to back cost one round trip, not one per reply. It should also check that a multi-chunk block transfer counts once, and that STARTTLS adds exactly one.